Copying a folder tree today loses things: hard-linked files come out as separate copies, hidden entries cannot be left out, and a copy of a folder cannot be swapped in over an existing one. We need a tree copy that keeps files that share several names as one file, can optionally skip dot-entries, and can replace a target folder. A failed replace must never leave the target empty or missing.

Today CopyTree takes only a source and a target. CopyFolder walks the tree with a path of (dev, ino) pairs to skip loops and copies each non-folder entry through CopyEntry. A file with several names inside the tree is therefore copied once per name, and nothing can skip hidden entries. I will give CopyTree a flags argument that defaults to 0, so existing callers are unaffected, with one bit for leaving out names that start with '.'. The walk state grows into a struct that holds the flags, the loop path, the copy's top-folder descriptor, the current path relative to that top, and a map from (dev, ino) to the first copy's relative path. A regular file with st_nlink of 2 or more that is already in the map is then linked with linkat from the root. If linkat fails, I fall back to a plain copy rather than failing the whole copy.

For replacing, I add ReplaceWith. It exchanges the finished copy with the target using RENAME_EXCHANGE and removes the old one. Where the file system cannot exchange, it renames the old one aside, renames the new one in, and restores the old one on failure, so the target always holds one of the two. I also add IsResourceError so callers can tell disk-full, quota, I/O or read-only errors apart from others and not retry them. Tests should check that two names of one file stay linked in the copy, that hidden entries are skipped with the flag, that a replace succeeds in place, and that a target that is a descendant of the source is still EINVAL.